When an extraction run has to read entry names again from the package, each name comes from the entry's local record just before its data. That read happens as a separate read beside the data. It should be served by the same read-ahead that already fetches the entry's data, so that a run over many entries does not pay an extra read per entry for its name.

Today EntryData holds only the blocks, `start` and `aheadEnd`. Block sources know nothing about names. ReadRunName gets the local name through ByteSource::ReadBeside, apart from the data stream. I want the local name read in order with the data. I'll add `nameLength` to EntryData and fill it in Prepare only when the archive's NamesInPackage is true. I'll also add a shared ReadLocalName that reads the `length` bytes ending at `start`, after the ReadAheadTo, so one read covers both. It refuses when length is 0, when length exceeds kPackageMaxNameLength, or when start < length.

BlockSource gets a protected `localName_` and `localNamed_` and a LocalName() accessor that returns null when nothing was read. SerialBlocks fills these in NextEntry. PipelinedBlocks reads the name on the producer side into the slot's input buffer and copies it out in NextEntry. It only starts an entry when a name of the largest allowed length would still leave room for the largest compressed block. ReadRunName and CurrentWideName take the local pointer; null falls back to ReadBeside. A test should check that names match the directory in both sources, including entries with a negative start and a full pipeline slot.